When the workbook cannot be saved before quitting, the quit report lists the unsaved changes. It only lists edits made in the window itself. Edits that reach the document through the action registry, from another client or from the command palette, are applied but never named. As a result, the report can undercount what will be lost. An edit sent while a save is already running should also stay owed after that save finishes. The report should name every unsaved edit, whoever sent it, next to the window's own edits, so the user knows exactly what is missing from the file.

Right now `register_actions` with a gate wraps `doc::apply_action` in a lambda. The lambda refuses the action while the gate is closed and otherwise returns the result of applying it. Nothing records that the edit happened. The window's own edits go through `TabrinApp::note_edit`, which feeds the `SaveLedger`, and that ledger is what the quit report reads. Registry edits bypass the window entirely, so the ledger never hears of them. That is the whole gap.

The launch description already shares one `WorkbookGate` between the app and the decoder. I'll follow that pattern and create one shared `EditJournal` in `launch_description`. It goes to both `create_app` (via `set_edit_journal`) and `register_actions`. After a successful `apply_action`, the decoder notes `describe_edit(a, doc)` in the journal, and each frame the app drains the journal into the ledger. Having the decoder call into the app directly isn't possible, because it only sees the document and the action. The journal is the simplest handoff. The description has to be worked out at apply time from the document, since the window's sheet records may not know a sheet the client just touched. That is why `describe_edit` needs an overload taking the document. `note_edit` changes to take an already-formed description, and a `note_registry_edits` step pulls from the journal.

The edge cases are these. Only successful applies get noted, and actions refused by the gate are not. A null journal must be tolerated, since the new parameters default to `nullptr` in the header. Edits made while a save is running must count against the change count captured at `save_started`, so that save does not clear them. The journal is only drained on a frame, so the ordering relative to `save_started` needs checking.

The test should drive actions through a real `RequestRunner` and the app's registry. One client edit goes in during a running save, then a multi-cell `set_cells`, then a local edit, and the next save is forced to fail. The report should then name F7, "F8 and 1 more cells", and B3, with the persistence coordinator's reason given verbatim.